In the Relative Orientation dialog, the four selection boxes (first camera, first view, second camera, second view) are sized far taller than one line. They reach down over the output area beneath them, which makes the layout overlap and look broken. Each box should take only the height of a single closed selection box, leaving the output area clear.

RelativeOrientationTemplate places the four COMBOBOX items at y 34 with a height of 80 dialog units. The kOutput static starts at y 56, so every combo rectangle runs far into the output area. The Application Options template has the same fault: its format list at y 35 has a height of 60, which reaches past the OK and Cancel buttons at y 57. The cause is probably that our dialog layer treats an item's cy as the height of the closed control, not as the closed height plus the drop-down list the way a classic resource does. A cy of 80 then becomes a very tall box on screen.

The fix is to give each combo the height of a normal single-line control, 14 units, the same as the buttons elsewhere. The combos then end at y 48, under their labels at y 24 and above the output at 56, so nothing else in this dialog has to move. I will fix the options dialog the same way. There I also want a bit more room, so I will make that dialog 84 units tall, move its buttons to y 62, and update its size comment. I still need to check how the drop-down list height is set once cy no longer carries it, so the lists stay long enough to show several entries. A test should check that no combo rectangle in either template overlaps the output static or the buttons. It should also open each drop-down and confirm it still lists its entries.